The native fast path for building records checks an index only by its dtype kind. Pandas extension-dtype indexes (categorical, interval, period, nullable integer, string) report kinds like "O" or "i", so they are treated as plain exact-match lookups even though their label lookup can differ. Such indexes should take the general path, while zone-aware datetime indexes should still take the fast one.

Today `simple_index` accepts any single-level index whose `dtype.kind` is one of M, m, i, u, f or O. That is correct for NumPy dtypes, but pandas extension dtypes also expose `kind`. A CategoricalIndex or IntervalIndex reports "O", and a nullable Int64 index reports "i". Their `get_indexer` and `.loc` behaviour is not a plain exact match: intervals match by containment, categoricals go through codes, and nullable types carry NA. Yet `native_records` admits them, and the later `py_eq` dtype check and `is_unique` check do not catch this. When `native_records` returns false, the call probably falls back to the general pandas route.

I don't want a blacklist of extension types, because that is fragile as pandas adds more. Instead I allow everything only for real NumPy dtypes, checked with `py::isinstance` against `np.dtype` through `c("np")`. Among non-NumPy dtypes I keep only kind "M", which covers zone-aware datetimes, where lookup is still exact. The existing dtype-equality check already requires both indexes to share the same zone. This means `simple_index` needs the `algo::Call` passed in, and both call sites change. Tests should show that categorical, interval, period and Int64 indexes give the same results as pandas, and that tz-aware and plain NumPy indexes still go through the native path.